The plan sheet's disk counts now hold the whole requirement, so they can be higher than the main window's quick count, which leaves out a last, barely used disk. Readers of the exported PDF get no explanation of the difference. The PDF should carry the explanatory note under the layout table, as the copied text does.

The PDF writer takes everything from the PlanDocument. Extent sizes the page from the widest of the table columns and the document's lines, and from a line count of the lines, one blank line and the table rows. WritePlanPdf then paints those lines and the table row by row. PlanDocument now has a notes list that sits after the table, and the copied text already prints it. The PDF ignores it, so the count explanation never reaches the page. Worse, if I only painted the notes, Extent would still size the page without them, and they could fall outside it or be clipped.

So Extent has to change along with the painting. The widest-line scan should run over both lines and notes, because the note is one long line and may well be the widest thing on the page. The line count gains one blank line after the table plus one per note. When painting, I step down one line after the last table row and draw each note at the left margin, stepping after each. With an empty notes list this would still leave one blank line of height, which is harmless. A test should extract the PDF text, check that the note's wording appears, and check that it is still one page.